Tests for a line that streams without a pause sometimes fail on a heavily loaded machine. If the simulated ESC is held back from sending, its stream gets quiet gaps, a drain can end in one of them, and the connect or update then goes another way. These tests should skip with a note in that case, as the abort tests already do, and not report a false failure.

The updater worker test LineWithoutPauseFailsTheConnectWithTheReason checks Run(LOGIN_TARGET) and later ret.get() against LOGIN_TARGET_ERROR right away, inside EXPECT_EQ. These checks assume the simulator's Stream::Answered fault keeps the line busy with no gap as long as ser_timing.drain_ms. That only holds if the machine lets the simulator send on time. The abort tests already handle this: they compare streamLongestPauseMs against kDrainMs and skip with a note that gives the longest pause. I want to move that check and its message onto the simulator, so every streaming test asks the simulator whether the stream left no gap for a given drain time and gets the same note when it skips. The abort fixture then calls the simulator instead of keeping its own copy.

Order matters. The check should run after the operation has finished and stderr has been released. So I store the result in a local int first, skip if the stream had a gap, and only then assert the return value and the later checks on answered, lastCommand and reason. The second half of the test runs a new operation, so it needs its own check after ret.get(). The worker, write-file, connect-window, window-destroy and commands-window tests that stream need the same guard placed before their strict expectations. In the connect window that means waiting for the results by hand, since Connect asserts the result inside itself.